Finding the defences against an opponent's open four is slow. For every candidate point that does not already block a four, the threat search places a defender stone on the real board, asks whether the attacker still has any open-four point, and lifts the stone again. Each of these trial moves pays for a full board update and its undo, even though only one yes-or-no answer is needed. I want the same answer from a read-only query on the board that leaves it unchanged, so the search runs faster. It must agree exactly with the place-and-check result.

Today `ThreatSearch::defences` starts from `b.fours(defender)` and walks the remaining tried points. For each one it calls `b.place(p, defender)`, tests `b.openFours(attacker).any()`, and calls `b.lift(p)`. Placing a stone updates the occupied and stone bitboards, the hash, the line words, the stone's own kinds through `refreshAll`, and every neighbour's kinds through `refreshLine` in all four directions, and `refreshThreat` runs for both colours. The undo then does all of it again. Only the attacker's open-four set matters here, so most of that work is wasted. I will add a const query on `Board` that gives the same answer, and the search will call it.

The key observation is that a stone at p can only change the kinds of empty points on p's four lines within reach. Each of those points q lies on p's line in exactly one direction d, so only q's three-bit slot for d can change. Every open-four point outside that reach keeps its status. So I count the attacker's open-four points, minus p itself if it is one, because it becomes occupied. If nothing is left, the answer is yes at once. Otherwise, for each direction I build the line word with the defender's colour ORed in at p's offset. This is the same +8 offset that `clearStone` masks with `~(3 << ...)`. I still need to check that `uint64_t(defender)` matches the bits that placing a stone writes there.

For each reached q, skipping p and occupied cells, I rebuild q's packed kinds the way `refreshLine` does. The keep mask clears the d slot in both colour halves, and the new slot comes from `kThreats.spread[kindTable_[...]]`. Then I look up the attacker's half with `kThreats.of[(packed >> 16*ai) & 0xFFF]`. If the result is still `kOpenFour`, the answer is no. That covers points that were already open fours and also points that would newly become one, which the question has to rule out. If q was an open-four point and is no longer one, I decrement the count. At the end the answer is yes only when the count reaches zero, meaning every open-four point was reached and broken. No point is counted twice, because a cell sits on p's line in only one direction.

I considered keeping `place`/`lift` and trimming them, or tracking changes only at the existing open-four points. Trimming would still mutate shared state in a hot loop. Checking only the existing points would miss open fours that a defender stone creates, and the board comment rules those out explicitly. The read-only recomputation reuses the tables the incremental update already relies on, so it should agree with them by construction. Declaring it `const` also documents that the board is left untouched.

In `defences`, the lambda becomes a single condition: the point is not already in `stop` and the query says it stops the open fours. The header gets a declaration with a comment tying its meaning to what place, `openFours().any()` and lift would report. While I am in these files, I will also rewrap a number of overlong lines to the column limit. That does not change behaviour.

The test should compare the query directly against the real operation. It should play crowded random games in a small central area, stop when a five appears, and for each colour whose opponent has an open four, check every empty point. It asserts that the query matches the result of placing the stone, checking and lifting it. It should also require that both outcomes occur often (more than 100 each), so the agreement is not trivial.